Every engine test fixture repeats the same headless bring-up and shutdown: start the headless platform, initialise engine state and error reporting, then undo it in reverse. The copies are drifting apart. The script test fixture should use one shared headless engine setup instead of its own copy.

Today ScriptEnv's SetUp asserts that platform::InitPlatformWith(kHeadless) succeeds, then calls InitEngineState and InitErrorReporting, and only then does its own work: InitScriptData, RegisterTaskTree, clearing MemoryFiles. Its TearDown undoes the script pieces and then calls ShutdownErrorReporting and platform::ShutdownPlatform. The same platform lines appear in the tree, resource, error and input fixtures, and the input one also clears KORVEL_* environment variables. A fix to one copy does not reach the others.

I'm moving the common part into a shared base fixture in the test namespace. ScriptEnv will derive from it, call the base SetUp first and the base TearDown last. That keeps the reverse order, so script data and system objects are torn down while the platform and error reporting still exist. A free helper function would work too, but a base class keeps setup and teardown paired, and fixtures that need nothing extra can just alias it. The base probably also takes over clearing the environment variables, which needs a check. The script tests should pass unchanged, which shows the shared setup matches the old one.